The emulator's clock only moves by 100 ms each time the program asks for GetMillis, and a call to a drive function the emulator does not carry out is only printed in a quiet run. I want a way to have emulated time advance with the executed instructions, through a -clock-us setting. Such calls also need to be captured in a recording with their return type, so timing-dependent programs behave realistically and their drive activity can be recorded.

Right now the header exposes `millis` as "emulated time in milliseconds" that grows by 100 per query. So time exists only when GetMillis is called, and it wraps as an s32. The hook `native_not_emulated` takes the name or identifier and the arguments, but not the return type. Without the return type, a recorder cannot tell a void call from one that gives a value. It therefore cannot choose what such a call "shows": the first argument, the value returned, or a count of the calls so far.

I'll add `clock_us_per_instruction`. When it is 0, the current behaviour stays. I'll also add `emulated_ms()` as a non-wrapping s64 for scripts and recordings, and `shown_millis()` for what GetMillis would return. That way the STOP line and the recorder read time through these functions, instead of touching `millis` directly. With -clock-us, -max-ms turns into an instruction limit. The stop handler then has to tell a step bound apart from a clock bound under STOP_AT_LIMIT. `native_not_emulated` gains a `return_letter` parameter, so every implementation and caller must be updated.

Tests should pin down three things. First, the default 100 ms step. Second, clock advance per instruction. Third, the -max-ms message when the clock passes the bound.